The test helpers use inconsistent naming. Some free functions start with a capital letter, such as the shared file-reading helper in the `testy` namespace and a few local helpers. Most other functions in the tests use lowerCamelCase. The helpers should follow the lowerCamelCase convention so the test code reads uniformly and new tests copy the right style.

The shared test header defines an inline `testy::CzytajPlik` that opens a file read-only and returns its bytes. Several test files pull it in with a using-declaration and call it to compare file contents, and this dialog-of-occurrences test is one of them. In it, the printout test reads the produced PDF and checks for the "%PDF" prefix and the page count. It also checks that a refused overwrite leaves the old file's "stary" contents alone. Other local helpers across the suite, such as `Od1Do` and `WriteAndRead`, have the same capitalised style. Calls to `BuildSiteText` and `ConvertImage` get new names in the same sweep too, so those functions are probably renamed in their own files, which still needs a look.

Once the header's definition becomes `czytajPlik`, each using-declaration and each call site has to follow, or the build breaks. Here that means the using line at the top and the three calls in `WydrukPoUstawieniuDrukarki`. I prefer a plain rename over keeping an alias under the old name, because an alias would keep both spellings alive. Behaviour does not change. No new test is needed; the existing assertions compiling and passing is the check, and a search for leftover `CzytajPlik` should come back empty.